When games are deleted or swapped in the game list, the store's record numbers shift, but the game shown on the board (and games held elsewhere, such as the game slots) keeps its old number. A later correction then writes over whichever game took that number. The shown game should follow its record through deletions and exchanges, and should count as gone once it is deleted itself.

Today the list window deletes games and calls AfterDeletion when the store reports any deleted, and SwapWithNeighbour exchanges two entries. In both cases the record numbers stay with the places. Nothing records what happened, so code outside the list can't map an old number to its new one. I want the list to keep an ordered log of those steps while it is open. Order matters because each deletion's numbers are as the store stood at that moment, and an exchange in between changes what those numbers mean. So I'll append a deletion step with the records the store reported (ListDeletion now carries them) and an exchange step with the two catalogue positions' record numbers after the swap. I reset the log in Prepare so each opening starts clean. I'm careful in Prepare to take lastRow_ before SetMultiMode(false), since switching to single mode refills the page on the old row.

Whoever reads the log afterwards, probably the main window when the list closes, is the part I still need to check. A test should delete game 3 while game 5 is shown and confirm the shown game becomes 4. A header-only correction should then land on game 4 and leave the old game 6 alone. Deleting the shown game itself should leave it with number 0 and disable correction.